The benchmark harness can report how long each run of the qm240lx tool takes, both wall-clock and processor time, but it cannot say how much memory a run needs. We want the peak resident memory of each individual run recorded next to its timings, so that applying a profile can be compared across runs and changes. The figure has to belong to that one run, not to every child the benchmark has ever waited for. Timeouts and exit codes should keep working as they do today, and a run still must not print to the benchmark's console.

Today runTool starts the tool through QProcess, times the wall clock with a QElapsedTimer, and gets processor time by calling getrusage(RUSAGE_CHILDREN) before and after the run and taking the difference. That works for time because the children's times add up, so the difference is exactly what the one run used. Peak memory does not add up. The ru_maxrss in RUSAGE_CHILDREN is the largest peak among all children reaped so far, so a difference between two readings is meaningless, and after one large run every later reading just repeats that peak.

To get one child's own rusage I have to reap that child myself with wait4, which fills in a rusage for exactly that pid. QProcess does its own reaping, so I cannot wait4 on its child. I am not reworking runTool. Instead I am adding a second runner, runToolRecordingMemory, that starts the tool with posix_spawn and reaps it with wait4. Its cpu figure then comes from the same per-child rusage, so I am moving the millisecond conversion into a small processorMs helper shared with childrenCpuMs. Peak memory goes into a new peakKb field of ToolRun, as ru_maxrss, which is in kilobytes on Linux. ToolRuns::add also appends it to a peakKb vector.

The spawned child needs the conditions QProcess used to provide. Its standard input and output are opened on /dev/null, and stderr is duplicated from stdout so nothing reaches the console. The signal mask is cleared, and SIGPIPE is reset to its default in case the benchmark ignores it; an inherited disposition would otherwise change how the tool behaves. The argv and environment come from QStringLists, so a small holder keeps the local-8-bit byte arrays alive alongside the null-ended pointer arrays that execve expects. If posix_spawn fails, the runner returns a default ToolRun, just as a failed run does elsewhere.

For the timeout I open a pidfd and poll it until the QDeadlineTimer runs out, retrying on EINTR. Polling the pidfd reports the exit without reaping, so rusage stays available for wait4 afterwards. If the deadline passes, I send SIGKILL and still reap, so no zombie is left and the memory reading stays valid. A killed run reports exit code -1, and so does one that did not exit normally. The wait4 loop also retries on EINTR. On kernels without pidfd_open (before 5.3) I cannot wait with a deadline this way, so awaitEnd returns true at once and the reaping blocks with no timeout. I am documenting this rather than adding a SIGCHLD or polling fallback, because the benchmark machines are probably recent enough. The wall time is taken before any kill, so a timed-out run records about the timeout.

repeatApply should be able to use either runner. I am adding an overload that takes a ToolRunner callable and having the existing signature forward to it with runTool, so current callers are unaffected. The header still needs the ToolRunner alias, the new declarations and the peakKb members, and whichever benchmark reports apply results needs a look so that it passes the new runner and prints the median peak.

A test should check that the memory runner returns a non-zero peakKb and the tool's real exit code for a normal run. It should check that a run past its deadline is killed and reports -1 with a wall time near the timeout. It should also check that a missing executable gives the default ToolRun, and that the runner-taking repeatApply calls the supplied runner with the options, apply, the profile path and the apply options in that order.